In the scheduler test fixture, pressing a tool returns as soon as the tool's state toggles. Any window that press opens may still be in the middle of its Display. Tests then check state while that Display is unfinished, so their results depend on timing. A press in these tests should mean the press plus the completed Display of whatever window it opened, and the test should fail if that Display does not settle.

In this fixture, `press` sets the tool's state to 0 and then 1, and that is all. If the tool opens a window, that window's Display probably runs as an asynchronous job. The caller gets control back while Display may still be awaiting, and later assertions or `tick()` calls can interleave with it. The other tool-press fixture has the same gap. I'm giving both the same fix, so "press" means the same thing in each test suite.

The helper in support/taskrun.h, `talvex::testing::settleDisplays()`, returns a bool, so I'll wrap it in EXPECT_TRUE. A Display that never ends then shows up as a failure at the press rather than a confusing assertion further on. I'm settling inside `press` itself, not in each test. That way every existing caller picks it up, and no call site can forget it. Presses that open no window should settle trivially, but I still need to confirm that with the helper. The state toggle stays as it is. The existing scheduler tests then act as the check that assertions after a press see a finished Display.